Tables hold every cell as a plain byte string, and each layer that loads, searches, images and saves tables takes that representation directly. The database-file write functions should accept the store's own cell representation, matching the rest of the table code, so that saving a loaded table needs no conversion.

Today the three writeDatabaseFile overloads, for an FsPath, a Text path and a FileAt inside an open folder, take std::vector<Bytes>. That vector is handed down through writeDatabaseWith to planPackedImage and streamPackedImage, and from there to tableImageLength and TableImageWriter. Those image functions, LoadedTable::cells and FindIndex are switching to std::vector<Cell> from the store's cell header. Once that happens a Bytes vector no longer type-checks against the lower layers. It would also force a copy every time a loaded table is saved. So these declarations move to Cell as well. Their contracts stay the same, including the temporary-file-then-rename behaviour described above them.

I prefer changing the signatures over adding conversion shims, because a shim would copy every cell on every save for no benefit. The header probably needs Cell visible, either through its own include or through one it already pulls in. Callers that build cell vectors for saving also still need a look. Tests should pin down that a table written and then read back by readDatabaseFile yields identical cells. They should also confirm that an empty cells vector still returns kErrCannotBuild.